Drawing SVG icons at run time is slow: every icon loaded at startup is drawn through the SVG renderer. The build should produce ready-made PNGs of each icon at the common pixel ratios, 1x and 2x, and the program should read those instead. They must match what the program would draw pixel for pixel, so the build tool needs a way to render an icon at its own size times a given ratio.

Today the icon tool only renders an SVG to a square PNG of a given size, for desktops that cannot draw SVG themselves. In the program, the resource loader draws each SVG by hand. It makes an image of the SVG's default size times the ratio, fills it transparent and paints it with a QPainter. To prerender icons at build time I need the tool to produce exactly that image. The safest way is to pull the drawing into a shared helper, renderSvgIcon in platform/svgicon.h, and call it from both the loader and the tool. Copying the painting code into the tool would leave two copies that could drift apart, and then the prerendered and live-drawn icons would differ.

The tool gets a second form, `--ratio <ratio> <in.svg> <out.png>`, picked only when there are exactly four arguments and the first is `--ratio`. The existing three-argument form stays, and the usage message lists both. The ratio is parsed with QByteArray::toDouble. I reject a parse failure, a ratio of zero or less, a ratio above 16, or an invalid renderer with a message on stderr and exit code 1. A failed save also returns 1. The loader looks up `:/icon-pixmaps/<name>@<ratio>x` for ratios 1 and 2 and falls back to drawing the SVG live for any other ratio or when no image is present. The build rules that run the tool and bundle its output probably need adding too. A test should check that the prerendered image matches one drawn live.